When a product is picked, the product name, common name and manufacturer boxes show their text scrolled to the end if the name is longer than the box. A long name like a Chinese manufacturer's full company name then shows only its tail. Users read names from the beginning, so these boxes should show the start of the name whenever it doesn't fit.

Today showFirstValue opens a recordset for the given id and puts the first value into the QLineEdit with setText. Nothing else touches the box. setText leaves the cursor at the end of the text, and a QLineEdit scrolls to keep its cursor visible. So any name wider than the box is shown from its tail. That helper appears to fill txtProName, txtCommName and txtManufacturer. The straightforward fix is to set the cursor position to 0 right after setText in that one place. Every box filled this way then scrolls back to the start. I prefer that to per-widget alignment tweaks or eliding the text, because the full text stays in the box for editing and copying. When the record is missing and the text is empty, setting position 0 is harmless.

The test needs a name that really overflows. I use a real company name plus 40 'X' characters, written into ProductName, CommonNames and Manufacturer for id 2. Then I pick that product with the window shown and exposed, so the widths are real. For each of the three boxes I check three things. The text is the full name, so nothing is truncated. The font's horizontalAdvance of the name exceeds the box width, so the case is actually tested. The cursorPosition is 0, which is what keeps the beginning in view.